When the test suite runs under ThreadSanitizer, any test that creates an audio fixture by running an external tool (such as an encoder) stops reporting data races from the test's own thread for the rest of the run. Because of this, races the suite should catch go unnoticed in exactly the build meant to find them. The fixture helper that runs tools should keep working the same way in every build: it reports success only for a clean exit and returns the tool's merged output as the error text on failure. Under ThreadSanitizer it must also leave race detection fully working.

Today runTool starts the program with QProcess, merges stdout and stderr, and on failure reports the output. QProcess forks. I believe that under ThreadSanitizer, forking a process that already has threads makes the sanitizer give up watching the test thread for good, so later races in that test binary are silently missed. Fixture creation like makeToneMp3 goes through runTool. That means any test that builds an MP3 probably turns the sanitizer off for everything that follows.

I don't want to change the normal build, so I keep the QProcess version and add a second version behind __SANITIZE_THREAD__. That version calls posix_spawnp with environ, so no fork happens in the sanitized process. The argument vector is built from QFile::encodeName of the program and each argument, and the QByteArrays stay alive while the char pointers are used. To keep the merged-output behaviour without pipes and a reader loop, file actions open a temp log on fd 1 and then dup 1 onto 2. The log path lives in QDir::temp() and is named with the application pid. Success means the spawn started, waitpid returned that pid, and WIFEXITED with exit status 0. Everything else is a failure. On failure the error is the program name followed by the log contents. If the log can't be opened, the error says "did not start". The log file is removed in every case. One edge case: if the spawn fails, the log may not exist, and that case is what the fallback text covers. Since the name depends only on the pid, two runTool calls running at the same time in one process would share the log file. I should check whether any caller does that.

This needs the headers fcntl.h, spawn.h, sys/wait.h and unistd.h, plus QCoreApplication for the pid and vector. To test it, run a failing tool and check that the error includes its output. Also check that a missing program yields a failure, and that successful fixtures still produce files under a TSan build.